The desktop app's 解析 (Analysis) menu offers only 機能解析, the function window. Perfusion cannot be looked at interactively: there is no way to see relative uptake on a polar map or compare it with normal limits. The batch tool is gaining perfusion against normal limits, and the app needs a matching perfusion window. It should open from the Analysis menu and be available only once a study is open.

Today the main window header declares the function window as a forward-declared TFunctionForm. The form owns it through a unique_ptr placed after data_, and the comment says this is so it is destroyed first, because it reads the study until it is destroyed. The window is opened by FunctionItemClick from the FunctionItem action, and FunctionItem is disabled until a study is open. I want a perfusion window to work the same way. That means a forward-declared TPerfusionForm, a PerfusionItem action with its PerfusionItemClick handler, and a perfusionForm() accessor beside functionForm(), probably so tests can get at it. The owning unique_ptr sits next to functionForm_, after data_, so it is also destroyed before the study it reads. That ordering is the one edge case worth protecting.

I prefer a sibling form over adding a tab to the function window, because perfusion needs its own limits and maps. Several other files have to change as well. The menu table needs an entry under AnalysisMenu with its hint. buildMenus must disable PerfusionItem, and ShowOpenedStudy must enable it. The form and its click handler still have to be written. A test should check that the item is disabled before a study is opened, enabled afterwards, and that clicking it creates the window.